Pressing R to toggle the PPU renderer prints "New renderer = 1" or "New renderer = 0" to the terminal. Meanwhile the on-screen toast says "PPU renderer: optimized" or "PPU renderer: reference". The terminal line should give the same readable wording as the toast, so both places name the renderer the same way.

Today toggle_renderer flips kRenderFlagNewRenderer in the host render flags and stores the bit in g_config.NewRenderer. It then reports the new state in two unrelated ways. host_say writes a raw hex flag ("New renderer = %x"), while osd_toast shows a descriptive phrase picked by the same condition. A user reading the terminal gets a bare 0 or 1 with no meaning attached, and the two messages can drift apart. I'll choose the phrase once, keep it in a local, and pass that one string to both host_say (with a trailing newline) and osd_toast. The two outputs then can't disagree. I prefer this to writing a second, terminal-only wording.

The tests that match stdout have to change with it. The InputTest table cases for a single toggle and a toggle back need new expected text. So do the HotkeyNotesReachStandardOutputAtOnce notes and the InputGui ordering check. They should now expect "PPU renderer: optimized\n" and "PPU renderer: reference\n", in toggle order, and the toast text must stay unchanged.